The run-control routines that start, show and pause a run (StartRunTimer, ShowRunButtons, PauseRun) carry comments that are just step numbers like "1.", "2-3." or "4-5.". They point to a numbered list that the reader can't see, so they explain nothing and get in the way. Please replace them with short descriptions of what each group of statements does, or remove them where the code is already clear. Behaviour must not change. This is only about making the code readable for whoever maintains the pause/resume logic next.

Right now these three functions are split up by numbered comments. StartRunTimer has "1.", "2-3." and "4.". ShowRunButtons has "1." through "4.". PauseRun runs from "1." to "7.". Some of the numbers have a few words after them, such as "A resumed run stops again only for a new event." or "Releases a thread waiting at a stop block.", and those words are the only useful part. The bare numbers point to an outline that isn't in the code, so they tell the reader nothing and would go out of date as soon as a step moves.

I'll drop the numbers and keep each explanation that already exists. Where a group of calls isn't obvious, I'll add a sentence. In ShowRunButtons, the opening calls end the pause state (restoreArrowCursor, clearViewSpin, stopping kPauseBlinkTimerId), and then GO is drawn pressed, followed by STOP and ESC. The status-bar clearing after ResumeRun can be described as clearing the pause's panes. In PauseRun, markStockDirty plus redrawMainWindow and the conditional writeAviFrame belong together as "the stock as it stands, and its frame in a recording". The pauseBlink reset and timer start get a note that the STOP pane blinks while the run waits. Steps that explain themselves, like setting pendingStop or clearing stopKeyRequest, don't need a comment.

The one edge case is not to reorder or touch any statement while rewriting the comments. The sleep for kRunButtonsPressMs between the GO and STOP draws, the DrawingSuppressed check around writeAviFrame, and the null check on showPanelBlock all stay as they are. Since only comments change, no test should see a difference. The build should come out the same, and existing pause/resume behaviour needs no new assertions. It's probably still worth grepping for other files that use the same numbered-step comments so the style stays consistent.